The known-plug-ins list saved in the app settings file goes to the framework's plug-in list as it is. That framework reads the channel counts (numInputs, numOutputs) with a loose integer reader. A long digit string wraps to some unrelated number, -2147483648 ends up out of range, and "1e1" reads as 1. At quit the list is written back, so the bad value stays in the file for good. A plug-in entry whose channel count is not a plain whole number from 0 to 1024 should be dropped when the list is read. Good entries and blacklisted files must be kept.

Right now readKnownPluginsXml parses the settings file and finds the KNOWNPLUGINS child. It returns that child's toString() with no changes. At start-up the text goes to juce::parseXML and then to KnownPluginList::recreateFromXml, so every PLUGIN entry reaches the framework exactly as it sits on disk. Channel counts are read there by the framework's lenient integer reader. A wrecked count such as "99999999999" wraps to some other integer, gets stored, and is saved again at quit. A single corrupted attribute can therefore turn into a value that is wrong but looks plausible, and it keeps coming back.

The best place to fix this is in readKnownPluginsXml itself, before the framework reads the text. The framework's reader can't be changed, and its result can't be checked afterwards. By then "1e1" has already become 1 and a wrapped number looks valid. This file already uses parseDecimalNumber for the other numeric settings, so I'll use it for the counts as well. A count is accepted if it is a finite number, not below 0, not above 1024, and equal to its floor. An accepted count is written back as plain digits with setAttribute(name, int), so "1e1" and " 8 " reach the framework as 10 and 8. Anything else drops the whole PLUGIN entry. I can't invent a count in place of the bad one, and dropping the entry means the plug-in is found again the next time plug-ins are scanned. A missing attribute is left alone, because the framework already reads a missing count as 0.

Some edge cases need care. "-1", "2.5", "1025", "2147483648", "-2147483648", "nan", "inf", "" and "2ch" must all be rejected. "0x10" must be rejected too, and it is worth checking that parseDecimalNumber does not accept hex. The check applies only to children tagged PLUGIN, so BLACKLISTED entries pass through unchanged. When I remove children while walking the list, I have to take the next sibling before removing the current one.

The header comment for readKnownPluginsXml also needs a sentence saying that such entries are left out. I don't think any caller needs to change. Callers still get XML text or an empty string.

The test should go through the same path the program uses: write a settings file, call readKnownPluginsXml, parse the result, and feed it to a real juce::KnownPluginList. It needs a table of readings covering both accepted and rejected cases, run for both numInputs and numOutputs. For each reading it should check that a good sibling entry survives and that the blacklisted file is still listed. The entry under test should be present exactly when the reading is valid, and when present it should carry the expected count, which shows the value was normalized to plain digits. Linking the test against juce_audio_processors is required for this.